The plane-packing benchmark's timings are distorted by the test job context, which keeps a copy of every picture it is shown. The loop also has to clear that list each iteration. The benchmark should measure packing alone, without the cost of holding every shown plane image.

Right now BM_PackFullSlotKind runs packPlanes with a RecordingJobContext whose showPicture pushes each image into pictures. Because the context holds a reference, the canvas image stays shared. When the packer next clears or rewrites that plane, Qt has to detach it and copy all the pixels, only for those pixels to be thrown away. So the benchmark partly measures copy-on-write cost that exists only because the test keeps pictures. Clearing pictures at the end of each iteration releases the images too late to avoid this.

I'll give RecordingJobContext a switch, on by default, that keeps pictures being stored. Logging and the onPicture callback still happen, so existing tests are unaffected. The benchmark turns the switch off and drops its pictures.clear() call. The texture-stage and Make DAT benchmarks get the same treatment. Separately, newPlane and showAlphaAhead can skip the copy when an RGB32 image is still shared, because every pixel is about to be replaced anyway. A test should check that the log still records "Picture WxH" when pictures are not kept.